The table-driven test for the test switches has a separate one-row case just for a capture value with an empty path ("12:"). That makes the malformed-input coverage scattered. I want the malformed inputs in one row, expecting every switch to stay off, so the table is shorter and easier to read.

Right now the cases table in ValuesAreReadAndMalformedOnesLeaveSwitchesOff has three rows. The first sets every KELVARO_ variable to a valid value and checks that each is read. The second combines KELVARO_HEADLESS "0", a non-numeric KELVARO_MAX_FRAMES ("lots") and a KELVARO_CAPTURE with a non-numeric frame ("x:/tmp/a.png"). The third is a lone KELVARO_CAPTURE "12:". Both malformed rows expect the same result: headless off, frames -1, no wait off, empty trace, capture frame -1 and a null capture path.

I'll put "12:" in place of "x:/tmp/a.png" in the combined malformed row and drop the standalone row, since it only repeats what that row checks. After this, nothing in the table covers a non-numeric capture frame. Before I drop it I need to confirm that the parser still rejects that form, and probably check whether another test covers it. The combined row must still show that a valid frame number with an empty path is rejected, with frame -1 and a null path, alongside the other malformed values. Each iteration calls SetUp(), so rows stay independent.